When a text field refuses a character it cannot store, such as the euro sign or a Greek letter, the status line names it by its code ("Left out U+20AC: a character that cannot be stored") rather than showing the character the user typed or pasted. The status line should show the real characters, including ones the stored texts cannot hold, so people can see at a glance what was dropped. Also, a field that closes while it still has the focus, because its editor closed or another project opened, leaves its message behind. That message should go when the field goes.

Today `ShownLeftOut` builds a `std::string`. Characters below 0x100 go in as single Latin-1 bytes. A line break becomes a 0xB6 byte, a tab becomes a space, and control characters become '?'. Anything at 0x100 or above is spelled out as "U+" plus at least four upper-case hex digits. `LeftOutWords` puts its sentences together from those pieces, and `said_` holds the result as a narrow string. The code form exists only because the narrow, one-byte-per-character status text has no room for the euro sign. The words are correct, but they are not what the user typed.

The status line side now takes UTF-16. `TMessageBar` and `TTextGadget` keep a wide text and paint from it. They also keep a Latin-1 narrow copy so `GetText` still answers. There is a wide `SayInStatusLine` and a `WithdrawFromStatusLine` that compares against `GetWideText`. I therefore build the shown text as a `QString`. For the final branch I append the code point itself with `QString::fromUcs4`, which also gives a character outside the BMP its surrogate pair. `LeftOutWords` then returns a `std::u16string`, and `said_` changes to match. I don't use UTF-8 in a `std::string`, because the narrow API reads its bytes as Latin-1 through `ToQString`, so every multi-byte sequence would come out as mojibake. For the limit message I switch to `QString::arg` for the count and the limit, because `std::to_string` no longer fits a `QString` chain. A single "Left out " prefix keeps the three branches readable.

Everything else stays the same: the '\r' skip, the '?' for C0 and C1 controls, the space for a tab, and the pilcrow, now as `QChar(0xB6)`. The cut-off also stays: when a 33rd counted character arrives, "..." is appended and the loop stops. Counting still runs over code points from `toUcs4`, so one emoji counts as one character, as it did before. In the CannotStore branch I still list only the characters at 0x100 and above. Each one now shows as itself, separated by ", ". The "a character"/"characters" choice and the comparison with `LeftOutCount` do not change.

The second problem is in `WidgetReleased`. It only drops `line_` and `text_`. If the widget is destroyed while focused, the focus-out path that probably withdraws the message never runs, and the words stay up under whatever comes next. I withdraw `said_` there when it is non-empty and then clear it. `WithdrawFromStatusLine` clears the bar only if it still shows exactly that text, so a newer message from some other source survives. Clearing `said_` also stops a later, stale withdrawal.

The callers that pass `said_` to `SayInStatusLine` and `WithdrawFromStatusLine` need a look, so they pick the wide overloads. The header's `said_` becomes `std::u16string`. Any other code that compares or stores these words as a narrow string probably needs the same change.

Tests should compare `status.WideText()` against UTF-16 literals. A pasted "5 €" should read "Left out \"5 €\": € cannot be stored". A typed € alone should read "Left out €: a character that cannot be stored". Two characters should read "€, Ω: characters that cannot be stored". The pilcrow case should read "\u00b6", and the past-limit and not-taken cases should keep their wording. The text-sheet cases need the same update. One new test should focus a field, make it say something, and then close its window without moving the focus. The status line should then be empty. The existing check that moving focus away clears the words should still pass through the narrow `Text()`.